Hosted effects that use dither noise render differently depending on which thread creates them and what else that thread has drawn from the random source. Every newly created effect should render identical output for identical input, so that renders stay reproducible when effects are built concurrently.

Effects appear to take their dither seeds from the shared random helper, aw::detail::rand(), which probably keeps one stream per thread. A fresh effect's seeds then depend on how far its creating thread's stream has already advanced. Building the same effect on a worker thread that has made earlier draws therefore gives different noise from building it on the main thread. Locking one global generator would not fix this, because the seeds would still depend on the order of creation. I want each effect to own a generator that starts from a fixed state, so its seeds no longer depend on outside draws. I still need to check which other effects draw from the helper.

The test builds pafnutySecondHarmonic on four threads at once. Each thread first draws 50 values to move its own stream forward, then renders the same noise input. Every left channel must match a reference rendered beforehand on the test's own thread.